In the practice bidding grid the selection does not act like a bidding pad. Loading a board always puts it at column 0, row 1, and after a bid button the selection stays on the cell just filled. Each call therefore needs an extra click on the next cell. The selection should start on the cell after the last call, or on the dealer's first-round cell when the auction is empty, and should move on to the next seat after each call. Alert buttons should still reach the call just made. Clicking add-alert with an empty note box should no longer wipe an existing alert.

At present Load resets Col and Row to 0 and 1, whoever dealt. Click fills the selected cell and leaves the selection there. AddAlert and DeleteAlert work on Col and Row directly. I want a private nextCell that walks the grid in call order, wrapping from the last column to column 0 of the next row. It should return false once the row passes BidGridRows or the cell's round falls outside the auction. Load starts at the dealer's column in row 1, scans every cell, and puts the selection after the last non-empty one. Click advances only for call tags, tag <= bbRedouble, and not for level buttons. On the auction's last cell nextCell fails, so the selection stays put.

Moving the selection on breaks the alert buttons: the selected cell is now empty and the call belongs to the previous cell. So I'll add alertCell. It returns the selected cell if it holds a call, otherwise the preceding cell in call order, but only if that cell is filled, found by walking from the dealer's cell. AddAlert must skip a blank or whitespace-only note; Trim covers this, which probably means an include of the ascii text header. Tests should pin down the selection after Load for an empty and a partial auction and for each dealer, the advance after a call but not after a level, staying on the final cell, and alerting the previous call from an empty selected cell.